The tuner's meter announces every change of its spoken reading ("A4, 3 cents sharp") to assistive technology at once. A wavering note can change that text many times a second, which floods a screen reader with announcements the user cannot follow. Announcements should come at most a few times a second, while the meter still reports its current reading in words whenever asked.

Right now CentsMeter::speak compares the new text with m_spoken. If it differs, it stores the text and sends a QAccessibleValueChangeEvent carrying m_target (or 0.0 with no reading) through announceAccessibly. Nothing limits how often that happens, and setReading can be called as fast as readings arrive. I could put a timer and a "pending text" inside CentsMeter. But the tuner is gaining a strobe view that takes the meter's place, and it will probably want the same throttled announcing. So I'm moving the logic into a small ReadingSpeaker object owned by the meter. The meter gives it a callback for the current value (m_hasReading ? m_target : 0.0) and calls say(text). told() returns the current text for spokenReading(). The starting text, meterWithoutReading, is set with startFrom so that it is not announced at construction.

The header has to forward-declare ReadingSpeaker, swap m_spoken for m_speaker, and move spokenReading out of line. It also exposes speaker() so tests can reach the speaker's timer, and its comment should mention the rate limit. The value callback needs to read m_hasReading and m_target at announce time, not at call time. That way a delayed announcement still carries the latest value. Tests should pin down three things. A burst of readings produces one announcement, not one per change. spokenReading still reflects the latest text. Repeating an identical text announces nothing.